The scenario editor opens folders through the desktop object's path opener: for the "open Scenario folder" menu item, and for both folders when the user picks a file outside the Scenario folder. It also sets the busy cursor directly. Folder exploring and the hourglass cursor should go through the shared file helpers that the rest of the application uses, so behaviour stays consistent.

Today ToolButtonOuvrirClick refuses a scenario file chosen outside the user's Scenario folder and calls CurrentDesktop().OpenPath twice, once for WorkContext->UserScenarioFolder and once for the chosen file's parent folder. The window's menu action 7141 opens WorkContext->UserScenarioFolder alone through OpenPath. SaveScenarioFile and Print toggle CurrentDesktop().SetBusyCursor by hand. I want all of these to use the common helpers: ExploreFolder for folders, and ShowHourglass with RestoreCursor for the cursor. The window source then needs to include core/files.h. The refusal logic itself stays as it is: the option ScenarioFileName keeps its value and the editor returns early.

Because ExploreFolder probably starts an external program through the program launcher, and not through the fake desktop, the test can no longer count desktop.desktop.opened. Instead I install a launcher with SetProgramLauncher that records argv.back() and returns 0. I clear it right after the click so later tests are unaffected. The test should expect exactly two explorations, the Scenario folder and the chosen file's folder, and the test file needs core/files.h too.